The CSV and JSON outputs build each record somewhere other than the buffered writer's own storage. The CSV rows first enlarge the text to the worst-case size and cut it back afterwards; the JSON items are built in a private scratch buffer and then copied across. Records should be written once, straight into the writer's storage. Small text pieces must still work and keep their order.

Today CBufferedWriter holds a single std::string, and Text() hands it out. CRowWriter::Row resizes that string by the worst-case room for the row, writes through a pointer into it, and then resizes it back down in End(). Each resize value-initialises the bytes it adds, so every row pays to clear room it mostly never uses. The JSON item writer avoids that by filling its own m_room vector, but it then copies the result into the text with append. Both costs come from std::string not being able to hand out uninitialised space. So I will give the writer a raw char store of its own, with capacity and used counts. Reserve returns a pointer after everything written so far, and Wrote records where the writing ended. Text() stays as a std::string for separators, keys and brackets. To keep output in the order it was written, Reserve first moves any pending text into the store. Flush does the same, except that when only text is pending it writes the string out directly with no copy.

Grow makes the store at least twice its old capacity, at least large enough for the request, and never smaller than FlushSize plus 4096. It copies over only the used bytes. Commit now tests the store and the text together against FlushSize. Nothing may be written between Reserve and Wrote, because moving the text would shift the pointer; the header comment has to say this. The callers change with it. Row takes the writer and commits on its own, so the CSV sinks stop calling Commit. JSON Append takes the writer and a separator, so the comma goes into the same reservation. Redirect probably has to flush both parts, and I still need to look at it. Tests should check that text and reserved records interleave in order, that a text-only flush is written out correctly, that a reservation larger than the current capacity works, and that output is byte-identical to before.